When the label's real poll period is longer than the configured sampling period, the guide readout in the history window often shows an empty cell. This happens when every block's reads time out and a tick stretches, for example. The curve under the guide keeps drawing a held value there, so the readout and the chart disagree. The readout should give the same answer as the curve at every guide second. It should show the held sample until the label's next poll is due, or a little later if that poll came late. It should stay empty where a poll was truly missed.

Today `storedValueAt` builds a window of whole-second bound texts. The window runs from `periodMs` before the guide's second up to the end of that second. It takes the newest row with a non-null, numeric, drawable value, skipping infinities. So a sample counts only when its own second lies within the configured sampling period. Until now that matched `TrendCurve::indexHeldAt`, which dropped a held sample whose whole second fell more than `periodMs` before the guide second.

The curve rule is changing. `indexHeldAt` now asks `holdsAt`, which estimates the label's real poll period from the samples around the held one. That estimate is the lower median of up to `pollPeriodGaps` gaps on either side, clamped to `[periodMs, longestPeriodMs]`. `holdsAt` also accepts a held sample whose next sample arrived within one and a half periods. The database readout still applies the old fixed window. Wherever a label polls slower than `periodMs`, the curve therefore shows a value and the guide cell stays blank. The cause is that the two places decide "held" by different rules, and only one of them knows about neighbouring samples.

I don't want to re-derive that rule in SQL. I'll feed `holdsAt` itself with points read from the database, so there is one definition of holding. I need enough context without reading a whole span. One query reads backwards, newest first, from `holdReachMs(periodMs)` before the second up to the end of the second. A second query reads forwards from the end of the second to `holdReachMs` after. Each stops after `pollPeriodGaps + 1` drawable samples, enough for the held sample plus `pollPeriodGaps` gaps. The reach is `(pollPeriodGaps + 2) * longestPeriodMs`, so the window covers those gaps even at the longest period. I'll convert each stored time text to milliseconds with `HistoryReader::toMsecs` and skip rows it can't parse. When the newest sample is already within the sampling period (`withinPeriod`), neighbours change nothing, and I return it after the first query. That keeps the common case to one query.

There are edge cases to keep straight. Infinities and NaNs still give no point, so the sample before them is the one that holds. With nothing before the second, the answer is false, as now. The backward list must be reversed so the held sample sits last, at index `before.size() - 1`, followed by the forward samples in time order. This gives `holdsAt` one ascending array with a valid `held` pointer. The forward read starts at the same bound where the backward one ends, so no row lands in both lists. Gaps longer than `longestPeriodMs` end the walk in `pollPeriodAround`, so a restart of monitoring does not inflate the period. I should check that `std::reverse` and `QVector` are available through this file's includes.

A test should step a guide across every second around seeded samples. The samples should come at a period longer than the sampling period, include a missed poll, a late-but-not-missed poll, and a drawable value following an infinity. The readout should match the cell the live curve rule would give at each second: filled while held, empty after a missed poll. A data-driven test over several layouts fits this well.